The missile camera's prediction of where a player missile will be next frame no longer matches where the missile actually goes. The projectile update now carries the fractional remainders of speed and position from one frame to the next. `follow_missile`, however, still truncates each frame's step on its own. The camera's line of sight is therefore aimed from a slightly wrong point, and the error depends on frame rate. The camera should predict the missile's next position exactly as the projectile update will compute it, so the view stays steady and consistent.

Today `follow_missile` steers the missile and then works out the next position by hand. It adds 150 × frame_ticks >> 7 to the speed and caps it at `max_speed`. It then takes a step of speed × 16 × frame_ticks >> 7 and splits that through Q14 sines and cosines of pitch and heading. It does all of this in int64 and clamps the result back to 32 bits for `place_camera_on_line_of_sight`. The real missile motion elsewhere now goes through `fly_missile`, which uses `rate_step` for speed and `step_along_path` with per-missile carries. Those carries hold what each shift drops so it feeds into the next frame. The camera's copy does none of that, so the two drift apart by up to the dropped fractions every frame.

I want the camera to reuse the same primitives rather than keep a parallel formula that can diverge again. I'll take the speed step from `rate_step(150, ...)`, cap it at `max_speed[slot]`, then move a 32-bit copy of the position with `step_along_path`. The key point is that I must work on a copy of `projectile_carries.player_missile[slot]`. If I passed the live carries, the camera preview would consume the remainders, and the real update would then step differently. The copy leaves the real state untouched while still giving the exact value the update will produce. Since `step_along_path` writes int32 coordinates, the `clamp32` calls go away and x, y, z are passed straight through. I also need to include the flight-model header for `FlyingCarries`, `rate_step` and `step_along_path`.

A test should advance a player missile with fractional speeds and positions that land just below a whole unit. It should check that the position `follow_missile` predicts equals the one the projectile update then produces. It should also check that calling the camera does not change the stored carries.